RINEX 2 observation files we write name every GPB satellite above 32 as "R" followed by the raw GPB number, and still declare the file "G (GPS)". Standard RINEX 2 readers expect GLONASS satellites to carry their slot number (GPB 33 is R 1). They also expect a file holding GLONASS to say "M (MIXED)". The result is that these files get misread. I want RINEX 2 output to offer slot naming: in the header satellite counts and epoch lines, leaving out satellites that have no slot, and marking GLONASS-bearing files as mixed. The dialog library's files must stay byte-for-byte unchanged, because their callers depend on those bytes.

Today the RINEX 2 path in WriteObsHeader always writes kObsTypeText for the type, and it calls AppendSatelliteCountLines with rinex3 false. With rinex3 false, the "named" lambda accepts every satellite the summary has seen. The RINEX 2 naming branch prints "%c%2d" with the raw prn, so GPB 40 comes out as "R40". Only the rinex3 branch converts with GlonassSlot and drops satellites beyond kGpsPrnMax + kGlonassSlots. That mismatch is the whole problem: RINEX 3 already does the right thing, and RINEX 2 has no way to opt in.

The slot naming has to be optional, because the dialog library's callers rely on the current bytes. So I am adding a GlonassSlots field to ObsEdits rather than changing the default behaviour. I considered simply routing RINEX 2 through the rinex3 branch of AppendSatelliteCountLines, but that branch also changes the format to "%c%02d". RINEX 2 keeps "%2d", so R 1 needs a space, not a zero. Instead I am adding a glonass_slots parameter that defaults to false, so the RINEX 3 caller and any other callers keep compiling unchanged. Inside the function, a by_slot flag (rinex3 || glonass_slots) decides whether satellites without a number are filtered out. The RINEX 2 format string gets GlonassSlot(prn) only when the satellite is GLONASS and slots are requested. In WriteObsHeader, slots is true only when edits is non-null and GlonassSlots is nonzero. The type text switches to kObsTypeTextMixed only when slots is set and summary.HasGlonass, so a GPS-only file still says GPS even with slots on.

Some edge cases matter. A null edits pointer must behave exactly as before. Satellites numbered above kGpsPrnMax + kGlonassSlots have no slot, so they must disappear from the "# OF SATELLITES" count as well as from the PRN lines. The count and the lines come from the same lambda, so they stay consistent. The epoch writer has to apply the same rule. MakeRinex2EpochWriter and PutSatelliteList need the flag too, and each epoch should drop slotless channels so its satellite list and count agree with the header. The conversion job also needs its own GlonassSlots setting. It should be false for the dialog library and true otherwise, and it has to be merged into the edits handed to both the single-file and the split-span RINEX 2 writers.

Tests should pin several things down. With slots on, a mixed file's header reads "M (MIXED)", and GPB 33 appears as "R 1" in both the PRN / # OF OBS lines and the epoch lines. A satellite without a slot is absent, and the satellite count shrinks to match. With slots off, or with null edits, the output stays byte-identical to today's, including "R40" and "G (GPS)". A GPS-only file with slots on still says GPS.